The board editor has no undo or redo, so a mistaken value change, draw-mode paint, row insert or row delete can only be fixed by hand. Ctrl+Z should undo the last edit and Ctrl+Y should redo it. After either, the cursor should land on the affected row and column, and that row should be visible. The modified flag should reflect whether the board again matches the saved file.

Today one piece of code that refills the window around the cursor is inside `toggleZoom`. It walks from `currentRow` along `next` links, at most `view.visibleRows / 2` steps, then calls `anchorTop` and `anchorBottom`. Undo and redo need the same refill. Undoing a delete relinks a row that may sit outside the window. `unlinkRow` can null `topRow` and `bottomRow`, so the window may no longer be valid at all. A board that undo empties has no rows to show. So I am pulling the refill out as `fillWindowAroundCursor` and having `toggleZoom` call it. I am also adding `showCursorAt`, which sets `currentRow`, clears both anchors for a null row, and refills only when the caller says the window is not intact or the row is not already in it. A row that is already on screen therefore keeps the view stable instead of jumping. The column stays with the caller.

`moveCursorCommand` does the move and then paints or picks up in one function. The history probably needs to bracket that brush step on its own, so I am splitting it out as `brushFollowsCursor`. `moveCursorCommand` keeps the same behaviour through it. Tests should check that zoom behaves as before, that undoing a delete of an off-screen row shows it, and that undo reaching an empty board leaves `topRow` and `bottomRow` null.